The Wine-hosted tests for the engine core's window-side services cover clipboard text, dropped files, the cursor and the state queries. They say nothing about the menu item table or the toolbar, even though scripts depend on both. Nothing checks that menu separators are skipped, that sub-menu items are tabled after their parent, that menu commands reach the callbacks and the clicked-command list, or that toolbar buttons are found and cleared correctly. I want these behaviours tested under Wine with real menus and a real common-controls toolbar, so that regressions show up.

This file exercises window services against real Win32 objects under Wine, and a test on the existing fixture starts and stops the engine itself with ApiStartEngine and ApiStopEngine. Menus and toolbars have no tests here, so I need the menu table and toolbar headers and commctrl.h for the toolbar class and the TBBUTTON messages. I'll update the file's opening comment so it lists the two new areas.

For menus I want one fixture shape that covers every rule: three top-level items, where the second is a separator and the third opens a two-item popup. The sub-menu gets a Japanese label, "サブ二", so the text path is checked with more than ASCII. MakeMenu builds this with AppendMenuA. The first test reads single items. ReadMenuItem at position 1, the separator, should return 1 to mean "skip". Position 0 should return 0 with id 101 and text "File". An out-of-range position and a null menu should both return -1. Then BuildMenuItemTable should produce exactly four entries: File, More at position 2, and the two sub-items at positions 0 and 1, with the owning menu handle equal to GetSubMenu(menu, 2). That pins down both the skipping of separators and the ordering of sub-menu items directly after their parent.

ReadMenuItemText depends on WindowSettings.menuInUse, so I'll test it with the flag off (expect -1) and then on. A buffer of 4 should truncate "Sub one" to "Sub" and return 0. An unknown id should give -1. I'll reset the flag, clear the table and destroy the menu at the end so later tests start clean, because these are globals.

The toolbar test needs a real window. Before anything exists, FindToolbarButton, ClearToolbarButtons and ReadToolbarHeight should report -1, -1 and 0. I'll create a STATIC parent and a TOOLBARCLASSNAMEA child, add a separator and two buttons whose command ids are ToolbarCommandBase plus 5 and plus 7, then fill the Toolbar record to match. The separator also carries id 5, which is deliberate: FindToolbarButton(5) must skip it and return index 1. ReadToolbarHeight should equal the window rect height after TB_AUTOSIZE, and I'll also require it to be positive so a zero-height toolbar can't pass.

NoteToolbarCommand needs careful expectations. Both base-offset commands count as belonging to the toolbar and return true, while a raw 7 below the base does not. Only the plain button gets its clicked flag set, and the button with a different kind stays at 0. ClearToolbarButtons should return 0, zero the record's count and actually remove the buttons from the control, which TB_BUTTONCOUNT confirms. I'll reset Toolbar afterwards and destroy the parent.

Finally, an integration test through the fixture: set a menu as WindowSettings.menu with menuInUse on and both callbacks installed, then start the engine. The table should already hold four entries, and GetMenu on the window should return our menu. Sending WM_COMMAND 202 twice and then 101 should call the name callback with "text#id" each time and call the raw callback three times. CoreRun.clickedCommands should hold 202 and then 101, with a count of 2, so repeated clicks are not added twice. After stopping, menuInUse should be 0 and the table empty, because the shutdown path destroys the menu. I'll clear the callbacks so no dangling function pointers leak into later tests.